The HTTP service has no end-to-end check of the most basic cashier flow: opening a shift and then selling a check, both over the API. We need a test that drives both requests through the running service. It should confirm that each request succeeds and reports an open shift, that both operations land in the sale records, and that the cash-box sum reflects the sale. It should also confirm no stale journal entry is left behind. This protects the main revenue path from regressions.

The existing suite has a HousekeepingTest fixture that inspects tables directly, and a ServiceTest fixture that exposes a Client() for HTTP calls. What's missing is one scenario tying the two halves together: POST to /api/v2/shift with action_type OPEN_SHIFT, then POST to /api/v2/check/sale with a Z_SALE, both carrying the authorization and developer-id headers. I want to assert on the wire and in the database rather than mocking the handlers, because a regression is most likely to hide in the glue between request parsing, shift state and persistence. A unit test on either handler alone would miss that.

For the opening I'll check status 200, a shift-state header of "true", and a non-empty ORDERNUM field in the body via JsonField. I'll print the body on failure so a broken response is readable. The sale uses a small payload with one product and one cash payment of 10.00, including Cyrillic names, so encoding through the JSON path gets exercised too.

Afterwards GetSaleChecks("4000", true) should return two rows, one for the opening and one for the sale. CurrentSumInBox should be exactly 10.0. ExistsLocalNumber should be empty, meaning the local journal entry is cleared once the operation succeeds. If the service numbers or cleans up differently than I expect, the row count and journal assertions are the ones to revisit.